Closing a code-table window (currency, tax, company and the other grid windows) while a row is still being typed silently saves that row, even if it is only half entered. Cancel already asks before throwing away a pending edit, so Exit should behave the same way. When a new or changed row is still being edited, Exit should ask the same abort question. Answering No keeps the window open with the row exactly as typed. Answering Yes drops the edit and closes. Rows the user has already left stay saved, and an untouched empty new row goes away without a question.

Right now, closing a grid window with a row still in edit posts that row. The existing test pins this down. It presses Down into a fresh row, types "K3" into the key column, calls close(), and expects "K3=" with an empty name to be stored. So whatever is in the editor at close time gets committed, complete or not. For a code table that leaves junk rows behind, such as a key with no name. It also disagrees with Cancel, which already asks "AbortRecord" before discarding.

One option is to discard silently on close. That would lose work without a word, which is no better than saving junk without a word. The code already has the right behaviour in the Cancel path, so I want closing to reuse it. If the grid's dataset is inserting or editing and something was actually typed, ask "AbortRecord". On No, refuse the close and leave the editor and dataset untouched so the typed value is still in the cell. On Yes, cancel the edit and let the close go on. I expect this belongs in the close handling itself, not only in BitBtnClose's click handler. The test reaches the window both through window->close() and through the button, and it expects the same rules either way. I still need to check where the current auto-post on close lives, so I can replace it rather than stack a second path on top of it.

Several edge cases matter. Pressing Down off a row the user typed is a normal row change, so the grid posts it, and that stays. Pressing Down off the last row can leave an empty inserted row behind. Closing with only that row pending must not ask anything; it should just be dropped, because asking about an empty row would be noise. The question has to fire for a new row with only the key typed. It also has to fire for a stored row whose name was changed in place, since "half typed" covers edits to existing rows as much as inserts. After Yes, the stored contents must be exactly what they were before the edit began.

Other code leans on the old auto-post. The first-run walk test types "VAT" and "17" into the tax grid and then lets the walk close the window, relying on close to save the row. Under the new rule that would raise an unexpected question, so the scripted step has to press Down first to leave the row and commit it. I should also look over the first-run walk and any other code that closes these windows on its own, in case one of them relies on an implicit post.

In the existing add/edit/delete test, the trailing part that types K3 and closes no longer describes wanted behaviour. I'll cut it back to a plain close, which leaves the checks that each window closes the tables it opened.

The new test loops over every grid window. It first stores a row by typing it, pressing Down, and closing, and asserts that the close succeeded with no question and the row is saved. Then, for both a new row and a changed stored row, it reopens the window and types a partial value. It expects "AbortRecord" answered No and checks that the window is still visible and the cell still holds the typed text. It then expects "AbortRecord" answered Yes and checks that the window is hidden and the stored rows are unchanged. Finally it checks that no expected messages are left pending, so exactly one question is asked per close attempt.